Other commands in the shell need to print a single widget the way the widget tree prints it. Today that formatting exists only inside the tree printer, which writes straight to a stream with indentation. That invites copies that drift apart. One widget's line should be available on its own, without indent or newline, and match the tree output exactly.

Right now PrintWidgetTree's visitor lambda builds each line inline. It writes the indent of two spaces per depth level, then `#` with textsupport::HexID of the id, the kind, and the quoted text. It adds " value=" only when the value is non-empty, " disabled" when the widget is not enabled, and " hidden" when it is not visible, then a newline. Nothing outside the lambda can get that text. I'll pull the body into a function that takes a WidgetInfo and returns the line as a string. The indent and the newline stay with the tree printer, because they belong to the tree layout, not to the widget. Returning a string instead of writing to a stream lets callers compare it or embed it mid-line.

The header gets a declaration with a comment giving the same format as the tree's. The tree output must stay byte-for-byte the same, and so must the list-panel row printing that follows each list panel's line. A test should pin WidgetLine's text for one enabled, visible widget with no value and for one disabled, hidden widget with a value. It should also check that the tree's lines are exactly the indent plus WidgetLine.